The log-episode page carries its own private handling of the process-shared robust mutex. That handling covers setting the mutex up with the shared and robust attributes, and locking it while treating EOWNERDEAD from a dead holder as recoverable. The db host code probably has other robust mutexes with the same concerns, and each copy risks drifting in how it handles a dead owner or an init failure. The wish is for this file to use the project's common robust-mutex init and locking instead of a bespoke copy, with unchanged behaviour for the episode page.

Today the episode code defines a local PageLock class in an anonymous namespace. It takes a Page, locks page.f.mutex, and calls pthread_mutex_consistent when the lock returns EOWNERDEAD, because the fields are consistent between any two statements and a dead holder can simply be forgotten. It unlocks on destruction and is non-copyable. setUp builds a pthread_mutexattr_t by hand. It sets PTHREAD_PROCESS_SHARED only when `shared` is true and always sets PTHREAD_MUTEX_ROBUST. It initialises the mutex, destroys the attribute, and returns false if init failed. kept, beginWait, gaveUp and noteCopied each take a PageLock for their whole body.

I want this boilerplate gone from here, because it is generic robust-mutex logic with nothing episode-specific in it. I'll include host/db/DBRobustMutex.h and use dbInitRobustMutex(page.f.mutex, shared) in setUp, treating a nonzero return as failure just as the old code treated a nonzero pthread_mutex_init result. Each public method then uses a DBRobustLock constructed on m_page->f.mutex. That lock guards the raw mutex rather than the Page, which is more reusable than keeping a Page-typed wrapper. I could keep PageLock as a thin adapter over the shared lock, but that only adds a name without adding meaning.

I still need to check a few things in that header. First, DBRobustLock must keep the same dead-owner recovery: call consistent on EOWNERDEAD and unlock on scope exit. Second, dbInitRobustMutex must apply pshared only when asked, always set robust, and clean up the attribute on every path. The old code ignored the return values of setpshared and setrobust, and only an init failure or an attr_init failure made setUp return false. If the helper is stricter about those, setUp may now fail in cases where it used to succeed. That is probably acceptable, but I should confirm it. The remaining field initialisation in setUp (log, gaveUp, reported, movedPast, keptAt) stays the same. The <mutex> include probably still serves something else, so I'll leave it.

On edge cases, a private mapping with `shared` false must still get a robust non-shared mutex. The lock must also not treat ENOTRECOVERABLE differently from before. The old code ignored every lock result except EOWNERDEAD, so I'll check what the helper does there. Other files that have their own copy of this pattern may want the same conversion, but that is separate work.

Tests should pin the behaviour rather than the refactor. Set up a shared page, then have a child process take the lock and exit while holding it. After that, kept, beginWait, gaveUp and noteCopied in the parent must proceed without hanging and see the fields the child last wrote. A second test runs setUp with `shared` false and exercises the same calls in a single process.